The edit-conversion tests and the date/time text tests each build the same test window in their own fixture: an active window with the field under test and a second field that holds the focus at the start. That setup should live in one shared place. Then both suites set it up the same way, and a fix to it only has to be made once.

Today EditConvertTest builds its window in SetUp. It puts a QVBoxLayout on a member QWidget and adds m_pOther and m_pEdit as QLineEdits. It shows and activates the window, asserts qWaitForWindowActive, and gives m_pOther the focus. Only then does it set the error-message and exception switches. EditDateErrorTest in the date/time tests starts with the same layout code. I'll move the window, the two field pointers and that focus setup into a CFocusWindow helper in FocusWindow.h. Each fixture then inherits it as a protected base next to ::testing::Test, so the test bodies keep using m_pEdit and m_pOther unchanged.

Why a base class and not a free helper function: the tests reach the fields by member name, and inheriting keeps those names without touching every test. The base constructor has to do the showing and activation. The wait for an active window is the tricky part, since ASSERT_TRUE only works in a void function, so that check probably needs a different home or form in the helper. SetUp keeps only SetEditErrorMsg(1) and SetEditErrorException(0). The Qt widget includes go away here. The existing tests should pass unchanged, which confirms the focus state is the same as before.